The Form class in our platform layer, which emulates VB-style forms on Qt, is missing several things that ported programs rely on. A form has no Tag or Picture property. Drag-and-drop can't be switched to automatic for a control, and nothing reports whether a drag is in progress. The benchmark paint counter ignores paints of child controls' widgets. Geometry the program sets isn't read back as set. Tab order, Activate firing and closing (including while minimized) need proper handling so that ported forms behave as they did originally.

Today Form holds a client-area widget, a DragController, a back colour, load/activation flags and a paint counter that only counts the client area's paints. It has no Tag, no Picture, and no way for callers to map a Qt widget back to its Control or to switch a control's DragMode. Ported code reads Form.Tag, sets Form.Picture and checks drag state, so those need public accessors. The Picture is drawn at the client area's top-left. Since Button also gains a Picture overload and Picture.h gains QMetaType, Picture probably travels through QVariant for propertyByName.

I'm widening the paint counting to the controls' widgets through a watchPaints helper that hooks the existing eventFilter. That way benchmarks see repaints of children too, not just the client area. controlForWidget lets the event filter and drag code turn a widget into its Control. setAutomaticDrag and isDragging are thin wrappers over m_drag, so the drag state stays in one place. For geometry, I store the last outer rect the program set, in twips, with NaN meaning "not set". While the window still stands there, Left/Top/Width/Height read back exactly those values, so twips-to-pixel rounding doesn't drift. This needs a check in the real accessors. A closeEvent override plus m_destroying lets Unload run once and guards against re-entry. m_shown and fireActivate keep Activate from firing before the first show. m_resizedWhileMinimized defers the scaler until restore. updateTabOrder rebuilds Qt's tab chain as controls register.

Tests should cover: paintCount rising when only a child repaints, geometry reading back exactly as set and changing once the user moves the window, Activate firing once on show, and Tag and Picture round-tripping.